Clicking past the end of a wrapped line and moving onto such a line with Up or Down should both keep the caret at the end of that line, not at the start of the next one. Today each path decides this separately, so the two could drift apart. One shared rule is wanted.

Right now `OffsetAtPoint` finds the line from `point.y` and calls `OffsetAtX` on the wrapped lines with `*measure_`. It sets `afterWrap` when the offset equals `LineEnd` and the line `IsWrapped`. `MoveVertically` repeats that test inline but measures through `Measure()`, so the two copies already differ in how they reach the measurer. I'll move the per-line work into one member that takes a line and an x measured from the text's left edge, and uses `Measure()`. `OffsetAtPoint` keeps only the y-to-line step and subtracts `format.left`. `MoveVertically` calls the new member and passes its `afterWrap` to `MoveCaret`. I'll declare it in the header with a comment, and put the reason for the wrap-end rule beside it.

A test should cover both paths. Clicking to the right of a wrapped line's end, and pressing Up or Down onto a wrapped line with a large remembered x, should each leave the caret at `LineEnd` with `afterWrap` set. On an unwrapped line the same x should give `afterWrap` false.